The deep-field query code uses a C++20-only standard facility for the value of pi. That keeps it from building on toolchains limited to an earlier language standard. It should build there too, with the star query's behaviour and results unchanged.

QueryDeepField widens its search radius by a drift term before it calls ForEachStar. The term is the absolute years since 2000, times 11 arcseconds, converted to radians. The conversion uses std::numbers::pi, which pulls in the numbers header and requires C++20. The project already includes "astro/angles.h", which probably exposes a Pi constant. Using that constant removes the dependency on the language standard and keeps one source for the value. I would rather not write the literal in place, because scattered literals drift apart, and M_PI is not portable either. I need to check that Pi is actually visible in this scope, whether through a namespace or a using-declaration. Other files that use std::numbers probably need the same treatment.

The numeric result must not change. A test should query near the edge of the radius for a large YearsSince2000 and check that the same stars come back. It should also check that a zero epoch offset gives zero drift.